Screen readers currently announce the application by its application id, "app.tarvo.pelmora", where they should say "pelmora", the name in the window title. The program name has to stay the application id, because desktop files match windows by it.

GTK names the accessible root after the program name. The program name is the application id, and it has to stay that way so windows keep matching their desktop file. That leaves g_set_prgname out. I also can't just call atk_object_set_name on the root, because the root's class answers with the program name whatever name is set on it. The root is the only object of its class, so I can replace the class's get_name with a function that returns TitleBar::title. I'll do that in a new TitleBar::announceApplication. It only runs when atk_get_root returns something, which means GTK must already be initialised. The application's startup hook calls it after the parent startup.

The header needs a declaration, with a comment explaining why the program name stays as it is. For the test, I set the program name to the application id, call the function, and check that the root's name is "pelmora" while g_get_prgname is unchanged.